A multi-leader whose content is a block with attribute definitions draws the block without the values the leader gives those attributes. The labels that should sit in the block, such as a balloon number, are missing. Imports from both DXF and JSON should show each value where the block's definition places it.

CadDetail is what a block reference carries. It holds columns, rows and spacing, plus attribs for an insert's own attributes. It has nothing for a multi-leader, which gives values by definition rather than by attribute entity. When the walker expands the block, it skips every Attdef at depth above zero as a template, so the values have nowhere to go. I am adding tagValues to CadDetail as tag/value pairs in CP932, and pulling in <utility> for std::pair. AppendMLeader can then copy the leader's values onto the reference, and the walker can look them up by the definition's tag when it reaches the definition. It then draws the value as text where the definition stands.

I am not synthesising attrib entities in attribs. That would duplicate each definition's placement and justification, and the definition already holds them. A definition with no matching tag, or an empty value, should stay hidden. Plain inserts leave tagValues empty, so they behave as before. The DXF adapter needs a map from each definition's handle to its tag, because the multi-leader names definitions by handle, and block ATTDEFs therefore can no longer be skipped on read. A test should pin down that a multi-leader block shows each value at its definition's place, and that an unvalued definition stays hidden.